The printer emulator cannot model a USB printer that drops off the bus. A real one restarts its USB interface when it enters its loader and again when the loader restarts. Because the emulator never does this, the download code's handling of a vanished and returning USB printer cannot be tested against it, and neither can a printer that never comes back. I want the emulator to be able to leave the bus at a configurable point: after a given command, or while a given data block is coming in. It should stay away for a set time or for good, and the transport should be told so it can act. The loader's state must survive the absence.

Today the emulator's Feed takes the lock for its whole run, parses bytes through Byte, and takes block bodies in bulk while parse_ is kBody. It has no idea of being off the bus. It keeps the fault counters taken_ and takenOfKind_, and those fault knobs can replace an answer or swallow it, but nothing can make the device go away. A transport built on it, whether the built-in USB printer or the USB gadget, therefore never sees a disconnect that the emulator itself causes. That leaves the host's reconnect path without a realistic trigger.

I add a list of points to leave at in EmulatorOptions, plus a gone-time defaulting to 3000 ms. A sentinel of int64 max means the printer never returns. Each point names a command kind, an nth counted from 1 (0 meaning every one), and whether it fires during a data block rather than after a command. For the after-command case, leaving immediately would be wrong. A USB host fetches an answer a second or so after its command, and that answer must not vanish with the bus. So the absence starts kLeaveAfterAnswerMs, 2000 ms, after the command. For the during case the printer leaves the instant the block's body begins, at nowMs. A transcript entry records the block as ignored ("lost as its data began"), and the rest of that write is dropped. Only blocks whose header arrived while the loader listened count toward nth.

The emulator has to tell someone, and I don't want the emulator to reach into transport code. I add a callback, SetBusListener. Feed collects any pending absence under the lock and calls the listener after releasing it. The listener will unbind the gadget or remove a device, and it may well call back into the emulator, so calling it while locked invites deadlock. That is why Feed gets an inner scope for the lock. LastAbsence exposes the latest span to tests.

Inside an absence, Away() drops all bytes that arrive in [from, until). The first time it fires, it also resets the parser, because a frame that was half in when the bus went is lost. The loader's selected sector and other state are untouched, so after the absence a data block lands in the sector chosen before it. Answers whose send time falls inside the span are removed from Feed's output. An absence scheduled 2 s ahead does not swallow the ack of the command that triggered it, since that ack is due earlier. When gone for good, until is the sentinel, so every later byte is dropped no matter how late it comes. The kIgnored comment widens to cover off-bus input.

There are some edge cases. A stray frame open when the block is lost gets closed (strayOpen_ = false). The leaveInBlock_ flag is checked only while block_ is still empty, so it fires once, at the start of the body. The listener must be set before the first Feed, because an absence announced with no listener is consumed and never retold. The header needs <functional> for the callback.

The tests should pin down the following. A select answered at 100 ms produces an absence of exactly {2100, 5100}. A partial frame at 2000 ms and a status frame at 3000 ms both produce nothing. A data block at 5100 ms is acked and lands in sector 5. The second block, lost as it begins at 6000 ms, gives {6000, 9000} and leaves the sector unchanged. A gone-for-good printer reports {2000, kGoneForGood} and stays silent at a billion ms. At the transport level, downloads over USB should succeed across a replug, fail with the block-timeout code when the first block is lost, and fail with the USB-open code when the printer never returns, all within bounded time. Probably the random fault drawer also gets a replug kind for USB runs.